The test helper that waits for a stillcam run to block on its full output pipe only checks that the process is sleeping. A process sleeping for some other reason passes that check, so tests that kill or close mid-write may act before any response bytes are waiting. The wait should confirm that the run is actually stuck writing its response.

Right now WaitUntilBlocked polls ProcessState(pid) every 20 ms. It returns false if the state is empty or "Z". It counts consecutive "S" readings and returns true once there are 10. But "S" only says the process is waiting on something. It could be sleeping early in the run, before any of the response has reached the pipe. The tests that call this, for termination, temporary files and undeliverable output, all assume the run is parked in a write to stdout. So a false positive makes them check the wrong moment.

My fix is to pass the read end of the stdout pipe into the helper. Each time it polls, it uses ioctl FIONREAD to check that unread bytes are there. A reading counts toward the settled streak only when the state is "S" and the pipe holds bytes. If the ioctl fails, the reading counts as not settled. Every caller has to pass run.stdout_fd(). The existing tests then pin down that the run really waits on the full pipe.